The "drop-downs without selection" plan setup is written inline in the plan-on-page test. The logic that clears every optional selection should be a shared, named test case like ChangedPage, so other tests can reuse it and the test tables stay short and consistent.

In setPlanShowsThePlan_data, the "drop-downs without selection" entry uses an inline lambda. It clears samplingSeconds on rows[1], storageSeconds on rows[4], observer and network. For each transmission it also clears intervalSeconds, format, server, secondaryMode and secondaryServer. Other entries such as "changed page" already call into SetupCases, so this one could too. Any other test that wants a plan with no drop-down choices would have to copy the same block. I plan to move the body into a SetupCases function, WithoutChoices, that takes a StationPlan& so it matches the PlanChange signature. Then I can use it directly in the table without a wrapping lambda.

The function has to make exactly the same changes, including the fixed row indices 1 and 4. That means the default plan still needs at least five rows, which it probably already has. I need to declare and define WithoutChoices in the SetupCases file alongside ChangedPage. The existing data-driven test should keep passing unchanged, and that shows the moved function behaves the same as the old lambda.